The main window's Frame > Edit command does nothing today: there is no frame editor reachable from the frame list. Users want to open the selected frame in a drawing editor, so frames can be touched up without leaving the program.

Today ImageFromBitmap converts a TBitmap to a QImage. One earlier branch, whose condition I don't repeat here, returns an image with a colour table converted to RGB32. Otherwise it builds an ARGB32 image and always treats bitmap.TransparentColor() as the key, so palette entries equal to that colour come out clear. The frame editor I'm wiring in probably needs to render a frame with a key colour of its own, for example the strip's transparent colour rather than the bitmap's, so the key has to be a parameter. I'm splitting the ARGB path into ImageFromBitmapKeyed(bitmap, key). The old function delegates to it with TransparentColor(), so existing callers keep the same behaviour. The new entry point checks Empty() itself and returns a null QImage, because it can now be called directly.

Elsewhere, main creates the TDrawF and hands it to SetDrawWindow. The Edit action connects whenever a window is set while none was set, and stays disabled while no window is set. FormDestroy runs guarded at exit. The header needs a declaration for the new function. Tests should check that an empty bitmap gives a null image, and that only pixels matching the passed key turn transparent, even when the key differs from TransparentColor().